Every load and unload of the library makes it record a text trace of each module's initialisation and finalisation. That record is allocated and never freed, so repeated load/unload cycles leave memory behind. The library should keep no such record, but tests must still see the order in which modules start and stop.

Today `Trace` creates a `std::vector<std::string>` on the heap the first time it runs. It then appends "+Name" or "-Name" after each module is initialised or finalised. Nothing ever deletes that vector. `ClearLifecycleTrace` only empties it, and the strings keep piling up until a test clears them. The trace exists only so the tests can check load order, yet production code pays for it on every cycle. I could free the vector in `FinalizeModules`, or build the trace only into test builds. Instead I'll replace it with a plain function-pointer observer that defaults to null. The library then allocates nothing, and the header no longer needs `<string>` or `<vector>`. `SetLifecycleObserver` returns the previous observer so a caller can restore it. The call stays inside the noexcept try/catch, so a throwing observer can't break loading.

The tests keep their own trace vector, install a recorder and restore the old observer afterwards. A new test should replace the global `operator new`/`delete` so it can count live bytes. It runs one warm-up cycle first, because a first load may make allocations that happen only once. It then checks that eight more load/unload cycles leave the count unchanged.